The record search screen and the report screen reach each other through a global table of callback hooks. Each screen fills in its own hooks at start-up, and tests have to wire or clear them by hand. The record save and the name look-up sit with the record search code, but they serve the report. This makes ownership unclear, and a hook that was never set quietly does nothing. I want the program's shell to own these windows and connect them, and the report to own its record save. Tests should drive the real hand-over from search to report and check what the report ends up showing.

Today `RecordSearchScreen` lives in `tamso::records`. It keeps a global `QPointer` to itself and registers itself with `Navigation::instance()` through `registerRecordScreens`. The show command hands a record on by calling the `showRecordOnReport` hook. The report's Data Save goes through the `saveRecord` hook, which the record module fills in with a `MessageBoxPrompts` adapter over `SavePrompts`. The ID look-up goes through `lookUpPatientName`. The record search test stubs `showRecordOnReport` with a lambda that collects the fields. The report test resets `saveRecord`, `lookUpPatientName` and `hideIllustration` to null before each test. `Shell` clears its own share of the hooks in its destructor. So nothing in the types says who provides what, and each test decides by hand which half of the program exists.

My plan is to move the screen into `tamso::ui`, next to its widgets. That also drops the `using ui::…` lines it needs today. The screen stops knowing about the report. It emits a `recordChosen(ReportFields)` signal, and `Shell` connects that signal to its report screen when it creates both windows. `Shell` already owns the start screen, the conditions screen and the illustration window, so it is the natural place to own the search and report windows too, and to delete them in its destructor. The save and the name look-up move to the report side as free functions, `saveReportRecord` and `storedPatientName`. The save dialogues belong to the report, and only the report calls them. A signal keeps the search screen testable on its own, and a direct report pointer or a renamed global hook would not give that.

In this test, `initTestCase` builds a `Shell`, replaces `quitProgram` with a no-op so that closing windows cannot end the test run, and requires `start()` to succeed. `cleanupTestCase` resets the shell, so its windows are deleted while the application object still exists. `open()` now goes through `shell->openRecordSearch()` and `shell->recordSearchScreen()`. The shell probably reuses one search window across openings, so I connect to `recordChosen` only when the screen pointer differs from the last one I watched. I track that screen with a `QPointer`. Connecting on every open would append each chosen record more than once and break the counts in `showHandsTheRecordToTheReport`.

That test should now also pin the real hand-over. After the third show, `shell->reportScreen()` must be visible and its `fields()` must carry ID A001, the name, the technologist 佐藤, the exam date exactly as stored ("2024/05/3") and the dose text "未計算" as stored. This shows that the shell's wiring passes every field on, including the technologist, which the collected signal list alone cannot prove.

The two save tests get new names and call `tamso::ui::saveReportRecord(nullptr, f)` and `storedPatientName` directly. Their expectations stay the same. Cancel writes nothing. OK writes the file, and the two attempts show three boxes in all: the OK/Cancel question first and the notice "データを保存しました。" last. The stored name is found, and an unknown ID gives an empty string. The new file shows in the list on the next open. An empty ID warns "患者IDおよび氏名を入力して下さい". Unsafe IDs such as "../x", "CON", "a:b" and " x" are refused with one warning and no question first.

Other changes have to follow. The report test builds a `Shell` the same way and clears `*.pat` files between tests instead of clearing hooks. It gains a record file helper so it can test the Data Save into the record file. `Shell` drops its hook clean-up and deletes the new windows. The search screen's implementation loses its save adapter and its working-folder helper. `navigation.h` can then probably go away entirely, but I still need to look at which other users remain.